The driver is starting to ask the drive for the medium's size with READ CAPACITY(10), but scripted test devices cannot answer that command. They should report their medium's last block and block length the way a real drive would, so tests can cover the size query.

Today ScriptedAdapter::run answers TEST UNIT READY and SYNCHRONIZE CACHE(10) at once and builds an INQUIRY reply from the device's type. It does not recognise READ CAPACITY(10). The driver's new MediumSectors sends that command, turns the reply into 512-byte sectors and returns 0 when the status is not completed, so against a scripted device it can never get a real size. I am adding an opcode branch next to the others. It uses the shared scsi::kReadCapacity10 and scsi::capacity offsets, which now live in the common header instead of the sg adapter's private constants. The block count is the medium's size divided by device.blockSize, with a partial last block counted, which matches the image adapter. The reply holds that count minus one and the block length, both big-endian.

Several cases end in aspi::kError. A block size of zero must not divide, so it gives a count of zero. An empty medium also has no last block to report. A missing buffer, or one shorter than the 8-byte reply, leaves nowhere to write. A test should script a device whose medium ends in a partial block and check that the last-block field counts that block and that the length field equals blockSize. It should also check that MediumSectors gives the matching sector count and that an empty medium gives 0.